Loading large XML documents with the reader spends more time than it should. Every element and attribute name is walked several times: once to find where it ends, again to hash it, again to copy it into the tree's memory, and once more per end tag to match it. Attribute values are walked byte by byte twice. Please make loading noticeably faster on big inputs. The resulting tree, node names and hashes, attribute values, events, and the handling of malformed tags (unclosed quotes, stray words, bytes from 0x80 up cutting names) must all stay exactly as they are today.

Today the parse loop finds a tag with strchr, then scans the element name with a loop that calls IsSpace on each byte. IsSpace casts to signed char and treats 1 to 0x20 and everything from 0x80 up as white space. CreateNode then calls AllocString(name), which measures the name again, and NameHash(name), which walks it a third time. Every candidate end tag goes through IsEndTagOf, which does a strlen of the open element's name before its strncmp. ReadAttributes scans attribute names with a three-way test per byte and finds a value's closing quote byte by byte, and the arena copy measures the value again. None of this is wrong, but on big documents the repeated passes add up.

My plan is to do each walk once and carry the results along. A 256-entry class table built at compile time replaces the per-byte tests. Zero is an end class, 1 to 0x20 and 0x80 to 0xFF are space, and '=' has its own class. Indexing it through unsigned char keeps the old rule for high bytes. A name scanner stops on a chosen set of classes, always including the end, and folds NameHashStep into the same pass. The name, its length and hash go into m_lastName. CreateNode reuses them when it is handed that same pointer and otherwise falls back to a hash that also reports the length. AllocString on the reader does the same with m_lastValue. I match on the pointer, not on content, so that callers passing other strings still work. Both caches are reset after each load so nothing stale survives into the next text.

I also considered changing every caller to pass lengths explicitly. That would push the change through StartElement, OnEvent and whatever overrides them, which probably ripple further than I want. The pointer-keyed cache stays within the reader's own source file and header.

A few edge cases need care. For a self-closing tag the scan includes the trailing slash, so the hash must be recomputed without it, and the stored length drops one. The end-tag check takes the length as a parameter but must keep using strncmp, not memcmp, because the tag text may end in its 0 before that many bytes. For an attribute value, *close is already 0 and every terminator written so far lies before the current position. So memchr bounded by close - value finds the quote, and a missing quote ends the value at close as before. The old ++p >= tagEnd exit becomes ++p > close, which is the same bound since tagEnd is close + 1. Searching for '>' from open + 1 instead of open gives the same result, because open points at '<'.

Elsewhere, the arena needs a length-taking AllocString that copies the bytes plus a terminator. Strings need no alignment, so they can be packed between aligned allocations. I also want the node Allocate fast path inline, since one node is allocated per element and attribute. ParseElements gains a close-length parameter, and its first call passes 0. The header needs declarations for the new members and for the reader's AllocString.

Tests should check that every node's hash equals NameHash of its stored name, for plain elements, self-closing elements and attributes, so the stepwise hash cannot drift. They should pin that an end tag whose name is a prefix or an extension of the open name does not close it, and that an unterminated attribute value ends at the tag's end. Two more checks: high bytes still cut names, and loading twice in a row gives identical trees.